The scenario tests that tick the whole RK world, such as the thrower's projectile hurting Lepo or Lepo tilting the see-saw, only check a few fields at the end. If a change in the simulation shifts state these assertions never look at, the tests still pass and the drift goes unnoticed. Each tick these scenarios take should count as part of a recorded run and be compared against that run's record, so that any change in behaviour shows up.

Right now the two damage scenarios call world.tick(idle, idle) directly: in the projectile loop until the shot actor is gone or 30 ticks have passed, once more for the hit Lepo takes on his next tick, in the see-saw loop until Lepo's parentId is the see-saw or 60 ticks have passed, and then ten more. Their assertions cover the shot's removal, the tick count, health, state id, flags, parentId, angles and routineTicks, and nothing else. The course fixture these tests derive from is gaining a stateRun member, named after the current test, and the support header provides tickRecorded(world, stateRun, pad, pad). So I switch every world tick in these scenarios to test::tickRecorded, passing the fixture's stateRun and the same idle pads. I also include support/rk_state_hash.h here explicitly rather than relying on the fixture pulling it in.

I use the fixture's stateRun and do not make a local one. The soak tests that build their own worlds and loop over seeds make a local run with a per-seed suffix. Each of these scenarios runs once per test, so the one named after the test fits. The loop bounds and the existing assertions stay as they are. Recording only adds a comparison. The recorded tick count depends on when each loop ends, so the record pins that down too. Every tick has to go through tickRecorded, including the single hit tick, or the run would have a gap.